Some windows open larger than the screen they appear on. On a small laptop screen the calendar, at its design height, runs past the bottom, and its title bar can end up off screen, so the user cannot move or resize it. Today only the main window's saved placement is kept on a screen, and even that ignores the window frame. Every window, when it is shown, should fit inside its screen's available area, title bar and borders included. It should shrink if needed and move back if it hangs off an edge.

At present, FitOnScreens in the placement code clamps the main window's remembered rectangle to a screen by hand. It bounds the size, centres the rectangle if it is off screen, and pushes it back from each edge. That works only on the client rectangle, so a window sized to the full available area still pushes its title bar and borders past the edges. Every other window simply resizes to its design size. The settings frame is about to grow to 760 by 440, and the calendar is 1000 by 760, which cannot fit an available area of 1366 by 740. The cause is that nothing general looks at a window when it appears.

I want one pure function, FitRectInto, that fits a client rectangle and a frame size into an area. FitOnScreens should delegate to it instead of keeping its own clamping, passing only the screen, so the frame there probably defaults to none. On top of that I want an application-wide event filter, WindowFitter, that catches a window being shown and fits it to its screen. Patching each window's constructor would miss dialogs and any windows added later.

The tests should pin the arithmetic with a frame of 8 by 36, meaning borders of 4 and a title bar of 28, in an area of 1366 by 740. A window that fits stays as it is. The calendar's size shrinks to a height of 704 with its client area starting at 4, 32. A rectangle twice the screen becomes the whole area less the frame. One hanging off the bottom right moves back to 762, 336. A live test installs the filter, shows a 5000 by 3000 widget at minus 200, minus 100, and checks that its geometry lies inside the screen's available geometry. It must remove the filter afterwards so later tests are not affected.